Several wait loops compute "time left until the deadline" for themselves. Each one keeps an infinite flag and a steady-clock time point and turns the difference into milliseconds, and they do not all round the same way. The goal is one shared deadline behaviour for timed waits, so that a wait that wakes early for APCs or partial progress always honours the caller's total timeout in the same way.

Today alertableWait records whether timeoutMs is INFINITE_WAIT and a steady_clock deadline. On every pass it casts the difference down to milliseconds, clamps it at zero and passes the result to os::waitForObjects. It loops again only on WAIT_IO_COMPLETION. asyncReadTaskOutput, OverlappedPipe::complete and the posix socket helpers repeat the same lines almost word for word. The posix waitForObjects rounds up with std::chrono::ceil and then caps the value at INT32_MAX, so the copies have already drifted apart. I'll put the logic in an os::Deadline built from timeoutMs, with infinite() and remainingMs(). This file then just passes deadline.remainingMs() on each pass. I could keep a file-local helper, but the same code sits in at least four places, and a local helper would keep the rounding question unsettled.

The edge cases live inside Deadline. remainingMs() must return INFINITE_WAIT for an infinite wait and must never wrap to a huge value once the deadline has passed; it should return 0 then, which the waiters read as a timeout. Tests should pin down that INFINITE_WAIT stays infinite and that an expired deadline gives 0. They should also show that repeated APC wakeups in alertableWait do not stretch the total wait beyond the original timeout. Once Clock is unused here, I'll drop the alias, and I should check whether <chrono> is still needed.